The two system files for opening and replacing files, one Windows and one POSIX, each carry their own copy of the same logic. That covers the temporary-name constants, the bit mixer, the ten-letter suffix drawn from a random number, and the whole close, commit and abandon sequence of FileReplacement. Only a few calls differ between them. A fix made in one copy can easily miss the other. I want the shared behaviour kept once, with each system supplying only what is specific to it, and nothing changing for callers. The test helpers that save and restore process rlimits have the same duplication and should be tidied the same way.

Both platform files hold identical copies of kNameAttempts, kKeptNameLength and mixBits, and each has the same loop turning a draw into ten characters from "a–z0–9". Their closeStream, commit and abandon are also the same apart from a few calls. closeStream flushes, forces the data to disk only when options_.flushToDisk is set and a temporary exists, closes, and records streamFailed_. commit bails if not open, returns the stream result directly for in-place writes, otherwise tries to put the temporary in place, clears state on success and abandons on failure. abandon closes the stream, deletes any temporary and resets the flags. The system-specific parts are small: FlushFileBuffers versus fsync, the Windows move-or-replace versus rename, and DeleteFileW versus unlink.

I will move the constants, mixBits and a drawnSuffix helper into a shared internal header that both files include. closeStream, commit and abandon will be written once against three private per-system steps declared in the class: flushToDisk, moveIntoPlace and removeTemporary. I prefer this to a pile of #ifdefs inside one commit. The systems really do differ in how the move behaves, and keeping each move in its own file keeps its comments next to it. drawnSuffix has to produce a wide string on Windows and a narrow one on POSIX, because each temporaryNameFor assigns it to its own string type. The helper therefore needs to be a template or to return the platform's string type.

The Windows moveIntoPlace needs care so that it keeps the old commit behaviour. If the target existed, it calls replaceExisting. Otherwise it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS does it read the attributes now on the target (0 when unreadable) and fall back to replaceExisting. Any other error fails. Returning early on success removes the ERROR_SUCCESS placeholder the old code needed. The shared code must keep the preconditions the helpers now assume. flushToDisk is reached only while stream_ is non-null, the fflush succeeded, flushing was asked for and a temporary exists. moveIntoPlace runs only when the write succeeded. removeTemporary runs only when temporary_ is non-empty. The in-place path, with no temporary, must still skip the move and return the stream result.

In the tests, FullDisk and AddressSpaceLimit each did their own getrlimit/setrlimit save and restore. I will add a ScopedLimit to the test utilities that lowers only the soft limit and puts the saved soft value back on destruction, reporting active(). FullDisk keeps its SIGXFSZ handling so that a write past the limit fails with EFBIG, and on Windows it still reads PCX_FILE_SIZE_LIMIT. One edge case: AddressSpaceLimit used to skip setting anything when /proc/self/statm was unreadable. It will now ask for RLIM_INFINITY in that case. That call may fail where the hard limit is lower, but active() stays false either way because wanted_ is 0. Another: the destructor re-reads the current limit and only resets its soft part, so the hard limit is left as it stands.

Any other place that defined its own kNameAttempts or mixBits probably needs a look, to make sure nothing clashes with the shared header inside the anonymous namespace.

Tests should pin down several things. The existing full-disk commit must still fail and leave no temporary behind. A given draw must give the same ten-character suffix on both systems. Committing over an existing file must keep its attributes on Windows. A file created under the target name between open and commit must still be replaced rather than lost. The address-space test must still run only when the limit actually took effect.